When a time-correction table is written, the controller's "use the table" flag is switched on whenever any cell is non-zero. Cells like 0.5 or 0.9 are stored by the controller as 0, so the table gets switched on although it holds only zeros. The flag should match what the controller actually stores, and the table write should be shared with the other data writes.

Today `CTimeTable::withTableFlag` clears `FLAG_TIME_TABLE` and sets it again when `anyCorrection` finds a value other than 0.0. The time-correction view's own `writeTable` reads the setup, applies that flag, prepares the settings write, sends the table, and only then sends the settings. The flag test is too loose. The controller keeps whole values (its value is the byte − 100), and 0.5 and 0.9 end up stored as 0. A table of such fractions therefore switches on a table that is all zeros. I want the bit to follow the stored value, probably the same conversion the table write uses, so that both agree on what a zero is.

The flag goes to the shared `CDataWrite` that `CDeviceDoc` now owns, because that object writes the table and switches it on. The view hands its table to `writeTable` and `switchTableOn` through the shared write-outcome box instead of keeping its own sequence and detail texts. The test drops `0x17` to `0x13` for a table holding only 0.5 and 0.9, keeps the bit once −1 sits at index 24, and leaves the other flag bits unchanged. The view's "tablica włączona" text still uses `anyCorrection`, so it needs a look.